SHA-512 and SHA-384 pick their compression function once per process and never change it, so the hashing entry points are only ever tested on whichever variant the host picks first. The other variants are checked only by a direct comparison with the portable code, on a few block counts and aligned input. The SHA-512 vector compression is being reworked to handle blocks two at a time. I want every SHA-512 variant the host can run to be testable and benchmarkable through the normal hashing calls, with coverage for odd block counts, unaligned input and streamed updates.

Right now `Compress512` holds its choice in a function-local static, filled in from `FirstAvailable` over `kCompress512Variants`. Nothing can override it, so `SHA512_Init`/`Update`/`Final` and the SHA-384 equivalents always run the host's first choice. `CompareWithPortable` does call every available variant directly, but only for 1, 2, 3 and 17 blocks, and always from `data.data()`. The block pointer therefore starts at the buffer's own start, which is likely well aligned.

This matters because the AVX2 and AVX-512 SHA-512 paths are moving to a two-block layout. The round constants are duplicated per lane in `K512Twice`, the by-8 rotation becomes a byte shuffle on AVX2, and one pair's message schedule is computed while another pair's rounds run. The cases that can break are a lone block, an exact pair, a pair followed by a leftover block, and runs long enough for the overlap to actually happen. So I'm extending the block counts to 1 through 6 plus 17. I'm also allocating one extra byte and starting the blocks at `data.data() + 1`, so an aligned-load assumption in the vector code would show up as a mismatch or a fault.

The direct comparison still skips the buffering layer, which decides how many blocks each call to the compression receives. To cover that I need to force a variant for the whole module. I'll replace the static with an atomic `gCompress512` that is filled lazily, and expose `UseCompress512(name)` and `Compress512Name()` in the detail header. I'm rejecting the alternatives, such as a separate build per variant or calling the variant table from a hand-written hashing loop. The first multiplies build configurations, and the second would test my own copy of the buffering rather than the real one. The switch is documented as not for use while another thread hashes; gtest runs this test on one thread, so that is fine.

The new test first records the host's choice. It then checks that an unknown name is refused and leaves the choice unchanged. For each variant, an unavailable one must also be refused. An available one is selected through a small RAII guard whose destructor resets to `nullptr`, so an `ASSERT` failing partway through still restores the host default for later tests. Under each variant it runs both SHA-512 and SHA-384 for every length from 0 to 9×128+1 bytes against `EvpHex`. That sweep covers every tail length and lone and paired block counts.

It also hashes a 100000-byte message split into random pieces of fewer than 3000 bytes each. That pushes block counts of many sizes through `Update`, with pending partial blocks in between. I use `ASSERT_EQ` in the length loop so one bug doesn't produce a thousand failures. At the end, `Compress512Name()` must equal the recorded host choice. `std::min` needs `<algorithm>`.

The benchmark should use the same switch. It can pair each forced variant against OpenSSL's EVP SHA-512, skip variants the host lacks, and reset to `nullptr` afterwards. Beyond that, the test should establish four things: each available variant matches OpenSSL byte for byte through the public calls, unavailable or unknown names change nothing, the selection really takes effect, and the selection is restored afterwards.